Toast popups currently carry their title and body as the window's caption. The card is a click-through overlay that never takes focus, and its text probably should not surface wherever window captions are read. Toasts should be created with no window name, looking and behaving exactly as before.

Right now toast_thread_main joins data->title, ": " and data->body into a local string and passes it as the window name to CreateWindowExW. A comment says this is for screen readers. But the window is WS_EX_TRANSPARENT, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW: it never takes focus and is meant to be drawn, not interacted with. A caption holding the full message probably does more harm than good. Anything that reads window text gets the body, and assistive tools may announce a window the user can never reach. I could trim the name to the title only. I prefer passing nullptr, which leaves nothing to keep in sync with the card's contents.

The local `name` and its comment go away. Ownership of `data` passing through WM_NCCREATE stays the same. I still need to check whether anything finds toasts by caption, and whether the window procedure answers WM_GETTEXT itself. A test should check that a created toast has an empty window text while its position and styles stay the same.